The DBF code-page tests, like the rest of the data-layer tests, still rely on the library reaching the real file system and the process-wide station on its own. DbfFile::open, MdxIndex::create, Table and Query now take their file access or station from the caller, so these tests no longer build in their current form. They should be brought in line: every file, index, table and query they use should go through the test's own platform file access and the station of its temporary directory. That keeps each test isolated and tied to its own directory.

These tests open peer tables with DbfFile::open(path), build production indexes with MdxIndex::create(mdx, fields, tags, records, driver), and construct data::Table and data::Query with no arguments. The library is moving away from implicit globals. File access is now handed in explicitly. Tables and queries are bound to a data::Station. So every call site in the tests has to say where its files come from and which station it runs against.

For the low-level DbfFile and MdxIndex calls I pass testing_support::platformFiles(). DbfFile::open takes it as the second argument, the pointer-like value as returned. MdxIndex::create takes it dereferenced, placed before the language driver, so the driver keeps its place as the last argument. The other test files converting at the same time follow that exact shape, and I'd rather match them than invent a local wrapper. A helper such as openPeer(path) would hide the dependency the refactor is trying to make visible. Besides, the call sites are few: addIndex, the read-back test, the index-keys test, the refusal test and the unreadable-code-page test.

For Table and Query I use dir.station(), the station belonging to the TempDir. That matters for correctness, not just compilation. In IndexKeysAndStatementsLookTextsUpByTheRecordsBytes the query names the table with a bare name built from tableName(c).chopped(4), and in EditOfATableRefusesTheTextItsCodePageLacks the table is set to "cp64.dbf". Those names only resolve to the files in the temporary directory if the station is that directory's. Other suites do the same: listTable and reviewFrequencies now take a station, and Table instances there get dir.station().

The refusal path needs care. In TableInACodePageThatCannotBeReadIsRefusedAtOpen, DbfFile::open runs inside the raisedFailure lambda. Adding the file-access argument there must not change what is raised. The expected message still reads "The table's texts are in %1, which cannot be read." followed by the file name. It keeps the bare "T.DBF" rather than a full path, so the injected file access must not alter how that error names the file. The refusal test also still compares the bytes before and after to show nothing is written.

In the index test, the file is opened again after addIndex and productionIndex() is asked for after each statement, because a query may reopen the index. With the query going through the station and the file through platformFiles(), both must see the same directory. Otherwise index lookups and statements would read different data. Since the station belongs to the same TempDir and platformFiles() is presumably plain real-disk access, they should agree. That is worth confirming when the suite runs.

Nothing is asserted differently: the same driver, same texts, same find results and same refusal messages are expected. The tests should still pin down that peer-written tables read back here, that what is written here reads back in the peers, that index keys and statements find texts by the record's bytes, and that characters missing from the code page are refused with the file untouched. After this change they do so through explicit dependencies. Helpers elsewhere in the suite, such as makeTable and testing_support::writeTable, probably need the same treatment. I'll check them as I go.